The pipe runner serves one child at a time by handling events inside the call. When a second run is asked for while the first (for example a merge) still runs, runPiped spins the event loop until the first ends. Those nested events can start further runs or re-enter handlers, and the caller freezes in an unexpected place. I want a run asked for while another is busy to return at once and start from the event loop after the earlier one has been reported. Nothing should handle events inside the call. Waiting for everything at program end must still work without an event loop.

Today startNext begins with a loop that calls waitUntilDone while busy(). waitFor then calls QCoreApplication::processEvents with WaitForMoreEvents until the current ChildRun has ended or closed. With no application instance it falls back to finishWithoutEventLoop. runToEnd builds on this: it starts a child, holds the shared_ptr so that a later run replacing m_run cannot take its report, and waits for it. The existing test EachRunToItsEndKeepsItsOwnOutput exercises the worst of it. A timer fires during the outer wait and calls runToEnd and runPiped from inside the nested loop. That this must be tested shows how tangled the reentrancy is.

The cause is the nested event loop itself. Any handler may run while a caller sits in runPiped, and the ordering of reports depends on where a nested loop happens to be. I would rather keep a plain line of pending requests, a deque of argv and workDir, and append to it when busy. runPiped then returns true at once. The child's onEnded wrapper calls the user handler first and then startWaiting, which pops entries and starts them while no child is live. The report of the first therefore comes before the second starts, and a run requested from inside the handler lands at the back of the line. That is the order the new test expects: "one", "two", then "from the handler".

Another option is to keep the nested wait but guard against reentrancy. That still blocks the caller and keeps the ordering surprises, so I am dropping it. runToEnd goes away too, along with its std::optional and Result plumbing. Whoever used it probably has to be rewritten to react to the completion handler; that still needs a look. The session tests now pump posted events after each simulated encoder end, which suggests they rely on the completion coming through the event loop.

Edge cases come next. busy() must count the waiting line as well as the live child, or a caller would think the runner idle while work is queued. startWaiting loops because a queued program may fail to start. In that case startNext returns null, no completion is reported, and I log a warning and try the next entry. If I didn't, the line would stall with nothing left to trigger it. The documented false return now only covers a child that cannot start at once; a queued request always returns true.

waitUntilDone becomes the event-loop-free drain. While busy, if no child is live it calls startWaiting. Otherwise it calls finishWithoutEventLoop on the current run, which reports the end there and chains into the next. The ChildRun threads have also posted events. When those arrive later they must not report a second time, so the test handles events for a while afterwards and checks that the count stays at three. The QCoreApplication and QEventLoop includes leave the runner.

For tests, the first case should check that a second run returns with nothing finished and the runner still busy. Both outputs then arrive in order through the event loop, and the runner ends idle. The second case checks that a handler-issued run queues behind existing ones, that waitUntilDone drains the whole line, and that there are no duplicate reports.